When no grid point is above 69 mA/m, the field report goes wrong. It shows the 10000 start value as if it were a minimum and folds it into the geometric mean. When the field is zero everywhere, it quietly uses a mean of 1. The report should say plainly that there is no minimum and that the maximum stands in for the mean. It should propose the current that brings the maximum to 100 mA/m, or say that no current can be proposed when there is no field. These notes must be translatable like the rest of the report.

Today ReportGeometricMean multiplies |Maximum| by |Minimum| and takes the root. When no point passes MinimumThreshold, Minimum still holds NoMinimum, so the mean comes from a value that is no field value at all. A zero product becomes 1 just to keep the division defined. In the computation I want HasReportMinimum (|Maximum| above the threshold tells it, because Maximum is the largest magnitude). Without a minimum the mean falls back to |Maximum|, so it is 0 only when there is no field. ReportAdjustedCurrent then has to return nothing for a zero mean, next to the two-loop and zero-current cases. The rounding-to-100 check stays.

The report needs five new sentences: no minimum, maximum used as mean, the current for a maximum of 100, a minimum at that current known only after recalculating, and no field. I'll give them FIELDFORM keys read from the language file, with English defaults. Rather than make up text-table indices, I'll follow the FieldMapKeys pattern with a ReportNoteKeys table. Each entry records its printf argument kinds: d for the whole-number maximum, g for the current. The existing pattern test can then check every translation's placeholders against real int64 and real samples. Another test should pin that English.lng carries exactly the defaults. The report code that prints these lines, and the other shipped languages, still need checking.